In the main window's posting list, long names or bets widen columns until the last column, "备注", is pushed past the right edge. The list then needs horizontal scrolling. Tab is also stuck inside that list, walking cell by cell instead of moving on to the next control. In the entry area, Tab should move through the customer, the bet, the amount and then "确认", in the order the work is done. The list should always show every column within its width.

Today postingListWidths sets each column to its designed width from PostingListModel::columnWidthTwips, then calls growColumnsToRowsInView. The scroll-bar handler calls only growColumnsToRowsInView, and fitToWorkArea does too. Columns therefore only ever grow with their texts. A long enough name or bet pushes "备注" out of the viewport. My plan is to follow every growth with shareColumnWidth, so the columns divide the list's width among themselves. I do this in postingListWidths and in the scroll handler. fitToWorkArea should call postingListWidths rather than only growing, so that a resize starts again from the designed widths and shares the new width. Sharing is better than dropping the growth: short overflows still fit whole, and only texts too long for any width get squeezed. The existing "whole texts" test should still hold at the fitted sizes. The rows-as-they-come test probably needs shorter texts and a fitted window, so that growth stays within the share.

Focus is the second problem. QTableView's tab key navigation keeps Tab inside the grid, so I turn it off on both MSFlexGrid1 and MSFlexGrid2. The entry-frame order comes from widget creation order. I will set it explicitly as Combo1, Text1, Text2, cmdNumOK, in a setWorkTabOrder called from the constructor once every frame is built. Tests should check three things. Tab leaves the grid without moving its current index. Shift+Tab returns to the grid. Tab from Combo1 reaches Text1, Text2 and then cmdNumOK. Another test should show that with very long texts, the last column ends inside the viewport and the horizontal scroll-bar maximum is 0.